The resource links facade is still a stub. It reports that it is never ready and has no links. As a result, folder listings never carry link data, and link requests and removals do nothing. It should be wired to the real process-wide link store so that shared links actually appear and work. Folder listings should learn about links with one question per folder rather than a per-item lookup.

Right now every function in the ResourceLinks namespace returns an empty value. ready() is false, linkForItem, sharedLinks and requestLink return nothing, and requestRemoval is a no-op. So the link store exists but nothing reaches it. I'll make each function forward to LocalDB::instance(), the process-wide store, and include localdb.h in place of QStringList. I'm also replacing linksForItems with a folder-level query, linksInFolder, that returns LinkRecord values keyed by item path. The listing then sends one query per folder instead of first building a list of item paths. The store probably answers a folder query more cheaply than a list of paths.

The listing code has to change with this. It now returns early when the result is empty or the store isn't ready. It strips the base from each key and chops a trailing slash to recover the folder flag. It skips keys whose name isn't in the listing, whose keyIsDir disagrees with the flag, or whose link is empty. Tests should check that the instance is a single shared object, that a request made on the store's own thread is refused rather than blocking, and that an outside writer holding a lock is waited for.